The receiver needs tightening in two places. Today it greets whatever process answers at a source address, even one run by another user. That process can feed it frames and can learn which source it wants. Receivers should only talk to senders run by the same user, matching what senders will now require of receivers. Separately, a shared-picture message can declare a huge metadata length, and the receiver commits to reading it before checking the rest of the record. A malformed or hostile sender should be dropped at once, with no memory spent or time waited on bytes that never come.

ConnectToSource calls ConnectUnix in two places: once for the registry entry found under sourceName_, and once as the fallback to sourceAddress_. Neither checks who is at the other end. I want one rule for both paths, so I'll wrap the connect in a small local lambda. It calls ConnectUnix, then PeerProcessOfThisUser on the descriptor; if that returns negative, it closes the socket with CloseSocket and returns -1. A rejected registry entry then falls through to the configured address, exactly as a failed connect does now. The Sender's accept loop gets the same test, so both ends refuse other users. The comment should say why: a stranger could feed the receiver anything and learn what it is after.

In ReadSharedVideo the present code reads the body and then at once calls ReadText with body.video.metadataBytes, before CheckSharedVideo has looked at anything. A record that declares the largest length makes us allocate for it and wait for the bytes. I'll read only the fixed body first. Then I'll run CheckSharedVideo against bodyBytes, plus the pool, index, WantsVideo and buffer-size checks. Only after all of those pass do I read the metadata. This assumes CheckSharedVideo bounds the metadata length against bodyBytes; that still needs a look. The lease's release callback should also go through link->GiveBack(connection, release) rather than writing *release directly. I expect GiveBack is the link's proper path for returning a buffer, but I'll confirm what it does with the encoded release.

Tests should pin both behaviours down. For the lengths, a fake sender can send shared pictures declaring UINT32_MAX metadata, both with a minimal header and with the header at kMaxMetadataBytes, then keep its end open. The receiver must hang up promptly instead of stalling. For ownership, the connect lambda should be checked to refuse a peer that PeerProcessOfThisUser rejects. Existing same-user connections must keep working, which the regular sender/receiver tests already exercise.